The batch tool should no longer guess an output format when the output name has no extension it knows. The hostile-output tests that write to a character device or a full disk use such a name. They need to name the format outright, so they keep testing device behaviour rather than being refused for an unknown type.

In hostileOutputPaths_data, the "character device" and "full disk" rows pass "-o @" with small.bmp. The first column names "/dev/null" and "/dev/full", so "@" is probably a name the test points at those devices. "@" carries no extension. Once the tool stops inferring a type it cannot be sure of, these rows would fail with a type complaint. They would no longer show a silent write to /dev/null, or the "ディスクの空き容量が足りません" message for /dev/full. I add "--type bmp" to both rows and change nothing else. That is better than renaming the target to something like "@.bmp": the device setup and the expected "small.bmp -> @:" prefix stay the same, and the row still covers an output name without an extension. The other rows already use ".bmp" names or --out-dir, so they need nothing.

The run helper now defaults to the C locale, and other expectations move to English text. The Japanese messages expected here for "folder" and "full disk" stay as they are. Whether they still match under that locale needs a look. The tests should pin down that an explicit type lets a write to an extensionless device go through, and that a full device still reports the disk-full error rather than a type error.